The early-repayment dialog asks only for a date, an amount and a method, and then stores the repayment. A user cannot see what sum would close the loan on the chosen date. They also cannot see how the two methods, reducing the monthly payment or shortening the term, differ for their amount before committing. The dialog should answer both questions without saving anything.

Today TFormDosr holds a date edit, an amount edit, the "Метод погашения" group, the test-payment checkbox and "Внести". "Внести" hands the input to a command that checks it, applies it and recalculates in one transaction. The user has to work out the closing sum elsewhere, and the only way to see a method's effect is to store it. I plan to add two read-only answers. The first is a payoff line under the amount: a QLabel with a link whose text follows the picked date. It recomputes through UpdatePayoff on dateChanged, and clicking the link copies the offered sum into the amount field. The amount is kept as typed in fPayoffText so the copy matches the display exactly. The second is a "Сравнить" button, handled in ButtonCompareClick, that shows both methods side by side in an information box.

Placing these shifts the group, the checkbox and "Внести" down, and the dialog grows from 180×185 to 180×241. The geometry test has to move with it. The boxes helper probably needs a plain Information box. Tests should pin three things. On a payment date of the worked loan, the label shows 922,30 and stops offering that sum on the next day. A click fills the field, and "Внести" then closes the loan with no box. "Сравнить" leaves the stored state unchanged.